The command-line tool can score a name, build its report page, look up a character's attributes, and compute birth charts. However, it cannot tell a user which classical verses a given name is drawn from. Users want a CLI subcommand, `source`, that takes a name and prints the poems it comes from: dynasty, poet, poem title and the line itself. It should read the same data file as the other lookup commands.

The entry point in main checks the first argument against a fixed set of command names: score, report, char, chart, lunar and almanac. For each match it hands the remaining arguments to a matching run function. The usage text lists those commands and says that score/report/char/chart read data.dll from the working directory or from --db FILE. Nothing currently exposes the verse-origin lookup. I add a `source` branch in the same if/else chain that calls a new runSourceCommand(rest). That follows the existing pattern and avoids inventing a different dispatch mechanism. The actual lookup and output formatting go in the command implementation alongside the others.

The help text needs a line for `source 名`, stating the output fields (朝代 诗人 诗名 诗句). Both the Chinese and English sentences about data.dll must also name `source`, so users know --db applies to it too. The new function probably needs a declaration in whatever header declares the other run functions; I still need to check where those live. Edge cases for the command itself include a name with no matching verse, a missing name argument, and the --help option that every command is expected to support. A test should confirm that `source` with a known name prints rows with the four fields, and that --db is honoured.